When the settings file is cut short, for example by a crash or a full disk during a save, the program quietly loads whatever whole fields the truncated part holds and uses a half-restored configuration. A file of another kind shows "CFG version error" directly from the reader. A damaged file should never be used in part. It should leave every field at its default, and the caller should learn why, so it can tell the user once which file failed and what happens next.

Today `readCfgBytes` checks only the magic and then runs `eachField` over whatever bytes arrived. So a 5000-byte file fills the first symbols and leaves the rest at defaults, and the old test even pins that mix. `ReadCfgFile` also pops the prompter itself on a bad magic and ignores read errors. I'll make `readCfgBytes` also reject input shorter than `cfg::kFileSize`. `ReadCfgFile` will apply the channel defaults first, return bool, and fill an optional `why`. That is the file's error string when the open or read fails, "CFG version error" when the magic is wrong (which includes an empty file), and otherwise "it ends after N of its M bytes". The prompter include goes, because the caller now decides what to say. The parameter becomes `folder` because the reader is used for both the user's config folder and the program folder.

The callers probably still need a look. They should combine this with the INI outcome into one message and keep the bad file aside. The settings tests should cover 17 bytes, 5000 bytes and one byte short of the full size, each giving false, the exact `why` text and full defaults. The foreign and empty cases should give "CFG version error" with no prompt shown.